Changing the instrument is slow to show the rebuilt keyboard rows because saving the chosen instrument path waits for the disk. The instrument choice should be saved without stalling the user interface, the way a dragged row's position already is, and still read back at once.

Today UserDefaults has one background-write setter, setDoubleWritingLater. It stores the value under the lock, marks a write pending, starts the writer thread if needed and wakes it. Only doubles can go through it. MainView::setInstrument saves the instrument path with setString, which goes through save() on the calling thread. So the frame that shows the rebuilt rows probably pays for a file write. The background path already stores a generic Value in stored_, so limiting it to double is an accident of its first caller. The simplest fix is to widen it to take any Value, moved into the map, and rename it setObjectWritingLater, in line with setObject. That is better than adding a separate string variant.

KeyboardView::saveOffsetAndAnnounce has to switch to the new name. MainView then calls it for the instrument path, with a comment on why. The header comment should say this is for values the UI must not wait on, not only fast-changing ones. The keyboard bench's instrument-change rounds time the rebuild frame. I am also tidying them: the frame timing is now measured against the moment of the change, samplesAdded is reset before each change, and the deferred-load frames move out of waitForPiano. A test should check that a string set this way reads back at once, and that it is in the file once synchronize() returns.